The recent-file list code wraps two fixed strings, the profile section "Dateinamen" and the empty-slot mark "xxx", in small accessor functions that each hold a static. That indirection makes simple constants look like they need special handling. They should read as plain constants, with no change in behaviour: the same section, the same slot keys and the same empty-slot mark when the list is loaded and saved.

Right now `Section()` and `Unset()` each return a reference to a function-local static `std::string`. `LoadRecentFiles` calls both of them on every slot, and `SaveRecentFiles` calls `Section()` on every slot. The lazy statics buy nothing here. The strings are literals and need no setup. Turning them into `const std::string` objects in the anonymous namespace, `kSection` and `kUnset`, reads more directly. The only thing the function form could protect against is use during another translation unit's static initialization. The list is read at start and written at end, so that probably happens after `main` is running, but I still need to confirm that no static initializer calls these functions. I keep them as `std::string` rather than `constexpr std::string_view` because `GetString` and `WriteString` probably take `const std::string&`, and a view would build a temporary on every call.

`SlotKey` stays as it is. It builds an array of "MRUListname00"-style keys in a lambda, so the function-local static there does real work. The existing comment, "made once", still fits it. The `value == kUnset` comparison keeps the current behaviour: a stored "xxx" becomes an empty slot. A test should load a profile with no entries and get all slots empty. It should also save and reload, checking that the entries land in "Dateinamen" under the same keys and come back unchanged.